Several shell test fixtures each save the user settings in SetUp and hand-copy the same loop in TearDown to put them back. The restoring logic should exist once, so that every fixture resets the settings the same way. That way a test's writes, such as the assistant's choices or first-start keys, never leak into a later test.

Right now this fixture copies PWUserDefaults::standardUserDefaults().storedValues() into a PWPlist::Dictionary member in SetUp. TearDown then makes two passes: it removes every key that was not there before, and it sets back every earlier entry whose value now differs. The same two passes appear in other fixtures too, in the popup suite, the print-list suite and the command-line start fixture. Each copy can drift from the others. Each copy also depends on SetUp remembering to take the snapshot.

I'm making the support header own this as a small class that snapshots the settings in its constructor and has a putBack() method. Because the member's constructor runs before SetUp, the snapshot is taken ahead of shelltest::Test::SetUp and the removal of kRecentLayoutViewKey. That is slightly earlier than today, but it still holds the settings as they were before the test touched them. TearDown keeps its order: it clears the recent-documents source, calls shelltest::Test::TearDown, and then puts the settings back. A test should check that a key written during a test is gone afterwards and that a changed key returns to its earlier value.